Copying is moving to a dedicated transfer path that reports progress, can be cancelled, and never leaves a half-copied item behind. The file-command group still offers its own "copy" command, so there would be two copy paths that behave differently. That command should be retired from this group.

Today `copyItem` resolves ITEM and DIR to absolute paths and hands them to `FileOperations::copy`. It then reports `childPath(folder, fileName)`. `registerFileCommands` registers it as "copy" with exactly two positional arguments. The new `TransferService::copy` builds the copy under a hidden temporary name, copies data before metadata, and finishes with a move that never replaces anything. It removes the temporary item on failure or cancel.

I could simply rewire `copyItem` to call `TransferService::copy` with a no-op progress handler and cancel check. That would keep a long-running, cancellable operation among the instant ones like rename and trash, though, so I drop the function and its registration here instead. Rename and trash stay as they are. I still need to check whether "copy" gets registered somewhere else, because otherwise users lose the command. I also need to check whether `FileOperations::copy` has any callers left, and whether help or usage text lists "copy". A test should confirm that the file registry no longer resolves "copy" while "rename" and "trash" still work.